The stake elevation table tab (逐桩高程表) in the profile window is built and kept in sync from the moment the window opens. Every profile, ground-line, file or speed change refreshes it even when the user never opens that tab, which slows start-up and every edit. It should cost nothing until it is first shown. Its exports, printing and PDF saving must still work whether or not the tab has been opened.

Right now buildWidgets creates the StakePanel up front and adds it as the second tab. connectParts wires its stationActivated and statusMessage signals. showProfile, showGround, showFile and chooseSpeed all push data into stake_ every time. That means the stake table probably recomputes its rows on every edit even when it is hidden. I want to put a plain placeholder page with a zero-margin layout in the tab. stakePanel() then becomes a non-const accessor that creates the panel on first call, feeds it the current profile, ground line and document info, and connects its signals. A handler on QTabWidget::currentChanged calls it when the placeholder becomes the current tab. The update paths guard on stake_ being null, because the first build pulls the current state anyway.

In this file, exportStakeCsv, exportStakeXlsx, printStakeTable and saveStakePdf use stake_ directly. That would dereference null if the user exports before opening the tab, so they have to go through stakePanel() instead. That builds a fully populated panel on demand. The printer and file-dialog paths then behave exactly as before. Other callers of stakePanel() elsewhere in the project probably need a look, since it is no longer const. Tests should check three things. No StakePanel exists before the tab is shown. Switching to the tab creates one with current data. Exporting or printing without ever opening the tab still produces output.